Several readings the calendar produces disagree with the published lists, and until now the cross-check test has excused them as known differences. On a Shabbat of Khanukka the maftir is the whole weekday Khanukka reading, one prince more than it should be. Vayakhel or Pekude read alone gets the second-Khanukka Haftarah in place of its own, and that Haftarah's text carries a Sephardi addition. When Rosh Khodesh falls on a Shabbat with Khanukka or a special maftir, or on a holiday, Rosh Khodesh comes after the day's reading; as the more frequent reading it should come first. I want the output to match the source, so these excuses can be dropped.

Today `kKhanukkaShabbatCodes` maps Khanukka days 1..8 on Shabbat to 100, 101, 102, 103, 104, 105, 107, 109. These are the weekday readings, so for days 2 to 5 the maftir runs one prince too far. Taking days 2 to 5 from the weekday table cannot be fixed by picking other existing codes, because the Torah table has no row for a single prince. I will add rows 121 to 124, Numbers 7:18-23, 7:24-29, 7:30-35 and 7:36-41, with no Haftarah of their own. The Diaspora Torah array grows from 115 to 119, and the header comment on code ranges and the extern declaration have to follow. Day 7 moves from 107 to 108 and day 8 stays 109, which reads to the end of the chapter. Day 1 stays 100 and day 6 stays 105. Row 124 is kept so the mapping is complete, even though day 5 never falls on Shabbat, since 25 Kislev is never a Tuesday. The "every row is reached" test will need an exception for it.

The Vayakhel/Pekude rule is a single line in `ShabbatReadings`. When c1 is `kVayakhel` or `kPekude` and c2 is empty, it sets `kHaftKhanukka2`. The published source gives these sections their own Haftarah, so I remove that line and the two constants that only it uses. Haftarah 305 then serves only the second Shabbat of Khanukka, so its text becomes plain "I Kings 7:40-50". The comment on `kHaftKhanukka2` in the header should drop "also Vayakhel or Pekude alone".

For Shabbat Rosh Khodesh, the code now puts `kReadingShabbatRoshKhodesh` into the first free slot. That works when c2 holds a second weekly section, but when c2 is a Khanukka maftir or a special Shabbat it pushes Rosh Khodesh behind it. I could reorder everything after the fact, but a narrow branch is clearer. If c2 is set and c2 >= `kReadingShabbatRoshKhodesh`, the maftir moves to c3, Rosh Khodesh takes c2, `e2.text` is updated, and `haphtarah[1]` is set from the Rosh Khodesh code. A lower c2 is a weekly section, and then Rosh Khodesh still goes to c3 as before. The comparison relies on the code layout: weekly sections are 0..52, with 53..55 being Simkhat Tora, and every special or festival code is 61 or above. Code 60 itself should never be in c2 at this point. I still need to check that the Khanukka Haftarah flags set later on e1 still pick 304 or 305, and that the `haphtarah[1]` assignment does not clash with the earlier skip for the second Khanukka Shabbat.

In `HolidayReadings`, Rosh Khodesh currently goes into torah[0] if it is empty and otherwise into torah[1]. I will instead move any existing torah[0] text to torah[1] and always put `kReadingRoshKhodesh` first. This assumes torah[1] is free on Rosh Khodesh holidays, which holds for Khanukka days 6 and 7. I will still confirm that nothing else fills it.

A related ordering issue is in the Haftarah substitution table. When Shabbat falls on the 30th, the whole Rosh Khodesh Haftarah (300) should come before the added verses (302, 303). So I move `kHaftRoshKhodesh` above `kHaftRoshKhodeshVerses`, assuming the table order decides output order. That needs a look.

For tests, the unit lookup test should pin the texts of 121 and 124, empty Haftarot for 121..124, and the new 305 text. In the reference cross-check, I delete the known differences for the Khanukka maftir, for Pekude's bit 128 and for the Sephardi 305 line, so any regression fails outright. I also want a check, for every Shabbat and holiday, on the order of the readings and on the scroll named in the halakha report's Megilah line. That order is exactly what this change alters.